A division by grade or by a single subject's score only leaves a version entry. It leaves no audit record of how the classes were formed. The other division modes (fast/slow, subject-balanced, custom, boarder) need the same. Each run should leave a record so the result can be traced and checked afterwards.

In divideBy, the division happens inside a transaction. Versions(store).record writes a label: "按等级分班" when field is gradeColumn(), otherwise "按单科成绩分班". The label's detail holds the field and ctx.state.ClassCount. Then tr.commit() runs and schemeDivided(ctx) is called. Nothing captures the parameters in a form an audit can check. I want to call recordDivision with a presetDivisionRecord(field, isGrade) right after the version entry and before commit. That way the audit row rolls back along with the division if the transaction fails, and commits together with it otherwise.

The isGrade flag must use the same comparison as the label, field == gradeColumn(), so the two can't disagree. The other modes pass their own record builders. Custom division also saves the row order before work tables are dropped, since it reorders rows. I should check whether divideBy reorders rows too. If it does, it probably needs the same stored order. A test should run divideBy with both a grade field and a subject field, and assert that exactly one audit record is written with the right kind. It should also assert that no record survives when the transaction is abandoned.